Today an upload frame too large for the connection's body ceiling is only refused when it is encoded for sending. By then the client may already have queued it to wait for a reconnection, or kept a copy of it for a resend. A frame that can never go out should not take space in the bounded upload queue, and it should not block the queue. The client needs a way to ask, before it sends or keeps anything, whether the frame would be accepted. A refusal should give the same single error line that encoding gives.

Right now `encodeBody` does three things in one block. It sums the body size in 64 bits: the header part plus one part per attachment, each with `partHeadSize`. It compares that sum with `maxBodyBytes`. Over the ceiling, it logs an error line and returns an empty array, so the check only runs at encode time. The client's upload path is starting to hold frames, both waiting ones and sent ones kept until their reply. It has to turn away an oversized frame before any of that.

I'll pull the summation into a helper, `bodySize`, and the comparison with its warning into another, `withinCeiling`. Then `encodeBody` and a new public `fitsInBody` share one rule and one message. Any limit or wording I change later can't drift between the pre-check and the real encode. I keep `encodeBody` checking too, before it allocates the buffer, because other callers may encode without asking first. The comparison stays `total <= maxBodyBytes`, so a body exactly at the ceiling passes, as it does now. `fitsInBody` computes `headerBytes` a second time, which costs one extra serialisation. I accept that to keep the interface to just the frame and the limit.

The client calls `fitsInBody` with `m_setup.maxFrameBodyBytes` before it sends or keeps the frame. The header declares it next to `encodeBody` with the same default. A test should pin down four things: a frame exactly at the limit fits, one byte over does not and logs one warning, `fitsInBody` and `encodeBody` agree on both, and the summation handles attachments whose sizes together pass 32 bits.